The logging header for KavriLogFile, and the files around it, do not match the project's formatting style. Several declarations run past the column limit. The access specifiers `public:`, `private:` and `protected:` sit flush with the class keyword instead of being indented. In the source and tests, short function bodies are packed onto one line, and includes are ordered inconsistently. Running the formatter over these files shows churn, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or interface.

The header is laid out for a wider line than the project now wants. The long declarations reach well past a narrower limit: the KavriLogFile constructor with its folder, program, capBytes, keepFor, createFolder, restrictFile and now parameters, and the static file, everyProgramsLines, removeFiles and linesOfOther declarations. The access specifiers in both KavriLogFileError and KavriLogFile start at column zero. None of this is wrong for the compiler. It only means a formatting pass over the file is not a no-op, so every real edit also drags in unrelated whitespace.

I treat this purely as a formatting job and make no design change. Each declaration keeps its exact parameter list, types, defaults, order and comments. I only re-wrap at the narrower limit, aligning continuation lines after the open parenthesis where that fits. For everyProgramsLines, the return type and name already eat most of the line, so I break straight after the open parenthesis and indent the parameters. The specifiers move to a two-space indent while the members stay at four. I could hand-tune the wraps, but that would drift from what the formatter produces. The whole point is that the formatter's output becomes the stable state.

The same style has to reach the companion files, or the tree stays half-formatted. In the implementation file, that means re-wrapping isPlainFileName, modificationTime and the constructor definition. Single-line bodies such as failWrite, timeWord and the destructor get expanded onto separate lines. In the test, the includes are re-sorted, `protected:` is indented, and long calls and string concatenations are wrapped. The fuzzer's long decode call and time_point construction are wrapped as well. Other sources probably need the same pass, and the formatter configuration itself still needs a look to confirm it encodes these settings.

Since nothing semantic changes, no new test is needed. The check is that the existing KavriLogFile tests and the fuzz target still build and pass unchanged. Running the formatter again over these files should then produce no edits. I take particular care with the multi-line expected string in WritesRedactedOwnerOnlyLines. Re-wrapping must keep the adjacent-literal concatenation byte-for-byte identical, or the test would start checking different output.